The catch-all system-utilities header bundles the file-descriptor owner with unrelated path, I/O and error helpers. Its contents also sit in the global namespace. The follower should depend only on the descriptor owner and name it under a system namespace. That keeps dependencies narrow and names unambiguous.

The follower header includes "base/sys_util.h" for one thing only: the descriptor owner it uses for each open file's fd in OpenFile and for stopFd_. That header also drags in the path, I/O and error helpers. Its types are unqualified, which puts generic names like UniqueFd in the global namespace. The descriptor owner is being split into its own header, "sysutil/unique_fd.h", inside namespace sys. Path helpers like directoryOf and baseNameOf and errorText become sys:: too. So this header has to switch its include and qualify the two members as sys::UniqueFd.

I keep the qualification explicit instead of adding a using-declaration in a header, so no name leaks back out. The inotify backend, logger, log writer, report and span headers and the tests are being moved the same way. If anything in the follower's source leaned on the old header for path or error helpers, it probably needs its own sysutil include, and that still needs a check. Behaviour does not change, so the existing follower and position tests building and passing is the check.